The engine is about to stop numbering its DNS queries in a fixed sequence and instead give each query a random identifier of its own. It will also treat truncated answers as giving no verdict, count a name that answers as an alias (CNAME) as taken, and match a reply to a question only when the type and class agree. The fuzz harness still assumes the old sequential numbering and the old verdict rules, so it would report false failures or stop checking anything real. It needs to keep pinning down the engine's behaviour under these new rules.

Today the harness leans on the table to translate identifiers. `item(id)` calls `cellOfId` and `nameOf` calls `probeOfId`, and both encode the sequential scheme: candidates come first at 1..candidateCount, then two queries per probe, the suffix and then the made-up name. Those helpers are going away, because the table now draws random, distinct, non-zero identifiers into `CheckItem::queryId`, `SuffixProbe::suffixId` and `SuffixProbe::madeUpId`. `QueryPhase::start` builds its own map from those fields. The harness therefore loses its translation and has no way to forge a reply aimed at a given query.

I want the harness to keep a layout it can compute itself, without copying the random draw. After the self-test probes are added, I'll overwrite each probe's two identifiers so they follow the old order: probe p gets `candidates() + 1 + 2p` for the suffix and the next number for the made-up name. The engine never relies on the identifiers being random, only on the map it builds at start, so a known layout is still valid input. It also lets `item` compute the cell from the id, at column `(id-1)/m_names + 1` and row `(id-1)%m_names + 1`, and lets `nameOf` and the distrust check compute the probe index as `query / 2` and whether it is the made-up name as `query % 2`. I still need to confirm that candidate `queryId`s get the matching values somewhere in the harness setup. They probably do, but if not, the map would miss every candidate. The `m_sent` vector is sized as before, so the id space still fits it.

Another option is to read the engine's drawn identifiers back and build a reverse map. That is more code, and then the fuzzer's bytes can no longer name a query cheaply. Under a random draw almost every forged id would hit nothing. A dense, known range keeps the search effective.

The verdict rules also change, so the oracle has to follow. A truncated reply never decides a candidate; the engine only notes the `Truncated` reason. So `verdict` must also require `!reply->truncated`, otherwise the harness expects a state change that never comes. A reply carrying an alias marks the name Unavailable even when the rcode is NXDOMAIN, so the expected state for the answered candidate becomes Unavailable when the rcode is 0 or `reply->alias` is set, and Available otherwise. Edge cases to watch are a reply that is truncated and about the name, which should leave the state Pending, and an alias with rcode 3. There is also the engine's new handling of a question-less refusal, which sets reason and rcode but no state. The harness's "only the answered candidate changes" check should already tolerate that, since the state stays put, but I'll look once more.

In `checkParseReply`, the claim that a plain-label question is about its own name, case aside, has to narrow. `isAbout` now probably also compares the question type and class, so the claim holds only when `questionType == kQueryType` and `questionClass == kQueryClass`. Otherwise the fuzzer would trip it with any other type.

The tests should pin down several things. Truncated replies must never change a state. Aliases must yield Unavailable whether the rcode is NOERROR or NXDOMAIN. A probe answer may only distrust candidates of its own probe. `answered()` must advance by one, up to the progress maximum, on a real verdict. The parser's self-consistency check must fire only for the queried type and class.